The console needs to reuse the server's main window, but that window can't be set up for it. Its tool bar is fixed to the server's eight buttons at one button size, and there is no proper way to add the console's own buttons (mapping, clients, options, hosts) or to run their commands. The console also has to react to message 10001, sent after a tool appends a line to the exports file, by showing that new export in the list without rewriting the file. Once rows can appear at any moment, an edit or a deletion must still apply to the entry the user picked.

Right now the frame builds exactly one tool bar, from a fixed kToolCommands table in an anonymous namespace. Every button gets the constant kButtonSize, and the bar is always named "toolBar". The only way for a program to add buttons is the add_toolbars callback in FrameOptions, which runs after the first bar is built. That callback would have to rebuild everything build_toolbar does for each button: the picture with its underlined accelerator, the Alt key, the separators, the prompt property, the event filter and the pressed connection. All of that is private to the frame. run_command also knows only the frame's own commands and the help command, so a console button would have nothing to call.

I'd rather describe the bars as data than keep the callback. The table's row type moves into the header as a public button description. FrameOptions then carries the list of tool bars from top to bottom, the button size and a map from command id to handler. build_toolbar takes one bar's buttons and a name, so all the button wiring stays in one place. The constructor puts a tool-bar break between bars. The first bar keeps the name "toolBar" and later ones become "toolBar2", "toolBar3" and so on, so anything that looks up the first bar by name still finds it. The default for the bars is the server's single bar, and the default button size is 54 by 21, which probably leaves netd unchanged. run_command checks the help command first and then the own-command map; ids in neither are still ignored. The console will also need the startup helpers netd keeps to itself, meaning the offscreen switch, Qt message routing with the program's name, and the grey palette, so those move to a shared place.

For message 10001 the frame gets a method that re-reads the exports file and takes only its last line, without reloading the whole list. I split on '\n' the way the list's loader does, keeping the newline with each line. That way a file ending in a newline still gives its real last line, not an empty one, and a last line with no newline is still picked up. If the file can't be read, or the last line is empty, a comment or otherwise not an export under the current layout, nothing happens. Otherwise the entry is inserted at its sorted place and the command states are refreshed. The file is not written back, because the tool has already written it.

That message can arrive while a modal box or the editor is open, since those run a nested event loop. A row inserted above the selection would then shift the indices. edit_entry currently saves the row number before the editor and replaces that row afterwards, which could overwrite the wrong entry. I'll hold a QPersistentModelIndex for the edited row and use its current row when storing. If it has become invalid I skip the store and the write-back. The restart notice still shows before that check. delete_entry asks its question first and reads the selection again afterwards. I expect the view's selection to follow inserted rows, but I should confirm that for the list view in use.

The tool pictures enum gains the four console pictures, with drawing code for each. Every entry in the console's table should map to one of these.

Tests should pin down several things. The server's window still has one bar named "toolBar" with its eight buttons at 54 by 21. Two bars give "toolBar" and "toolBar2" with a break between them, each button at the configured size. An own command runs its handler and the help command still opens help. The last-line method should be tested with a trailing newline, with no trailing newline, with a comment or blank last line, with an empty file, and to show the file stays unchanged. An edit or a deletion with a row inserted above while the box is open must still act on the chosen entry.